The race benchmarks each build their own simulated race by hand: a virtual clock, a scheduler, quiet ports, a program opened on the "Bench" event, and an attached race engine. The resume benchmark also passes the journals it reuses in a form the journal writer is moving away from. The benchmarks should share one setup and reuse journals the same way the command line does, so they keep measuring what the program actually runs.

Today the resume benchmark's race lambda builds a VirtualClock, a VirtualScheduler, QuietPorts and a Program by hand, then opens "Bench" and attaches the engine. It collects the reused journals' paths into a vector and hands that to journal.reuse. At the end it calls program.race.reset(). The five-minute benchmark repeats the same setup. The command line now reuses journals one at a time, giving each header's ordinal together with its path. The benchmark should do the same, so each reused journal keeps its ordinal.

I'll move the setup into a shared BenchRace struct in the benchmark header. It owns the clock, scheduler, ports, program and an engine pointer, and its destructor resets program.race. In the lambda I call restoreSittingStart on bench.program, then create the JournalWriter from bench's clock and scheduler. Each reused file is passed through reuse(ordinal, path). Member order matters: the scheduler and ports must be built after the clock they refer to. The engine also outlives the JournalWriter, which is declared after bench and so is destroyed first. That is why I clear the recorder with setRecorder(nullptr) before returning. The benchmark should still pass its 180'000 ms halt and then resume with no error from runRaces.